Every kill path that takes a regular enemy ship off the map does its own bookkeeping: lowering the quadrant's count, stopping it at zero and updating the chart code. The copies disagree on the floor (below 0 in some, below 1 in others). These paths should share one bookkeeping rule so they cannot drift apart again.

In the torpedo's Destroyed, KLINGS drops by one for a "K", "C" or "S" cell. Then only the "K" branch clamps a negative KLINGS to 0 and calls combat::ChartRegularShipLost. The wreck sweeps and Blast repeat the same steps, but some clamp below 0 and others below 1. I want one roster-level helper that lowers KLINGS, floors it below 1 and updates the chart. It also needs a count-only mode for the cases that must not touch the chart. The chart update moves next to it so the kill paths no longer include combat/chart.h. For whole counts the two floors probably agree.

Commanders and Super Commanders hit by a torpedo still lower KLINGS. Their kill must not cost the chart a regular ship, so that case uses the count-only mode with no floor and no chart update, as now. The phasor charts a regular kill only after its report, so it uses the count-only mode first and floors and charts afterwards. Tests should check that a torpedo kill of a "K" lowers KLINGS, KLINGONS and the first digit of both HGAL and GAL. A "C" kill should lower KLINGS but leave the chart unchanged. A "K" kill at KLINGS 0 should leave both the count and the digit at 0.